Rewriting the clear file currently loses the file's permissions. A rewrite that is killed before it finishes also leaves a stray temporary file beside it, and these pile up. The rewrite should keep the permissions and clean up such leftovers safely, without touching any other file.

As documented, rewriteClearFile writes the four lines (the XML declaration, the AUTOTESTOPTIONS tags and CLEAR set to No) into a new file. The old file keeps its content until the new one is whole. If it cannot be written, the failure is reported the same way as any output failure, through openOutput, and the function returns false. Since the new file probably only replaces the old one at the end, it likely gets default permissions, so whatever the user set on the clear file is lost. A rewrite killed before that final rename leaves its partial file behind, and nothing ever removes it. I will copy the old file's permissions onto the new one and name the temporary file after the clear file, this process's number and ".new", so two concurrent processes cannot collide.

Before writing, I will remove leftovers, but only narrowly. A file qualifies only if its number belongs to a process that no longer exists and its content is a beginning of the four lines. Anything else stays, including files of live processes and unrelated files with similar names. This is stricter than deleting every matching name, which could hit another process's rewrite that is still in progress. The header comment needs to say all of this. Tests should check that permissions survive a rewrite, that a dead process's partial file is removed, and that files from live processes or with foreign content are left alone. They should also check that a failure is still reported and returns false.